The medium test walks every deliverable by casting enum integers from Marvodr up to UnSetupTexts. That ties the test to the enum's first and last values and its layout. If a deliverable is added outside that range, or the values stop being contiguous, the test silently skips it. The test should cover exactly the full set of deliverables.

Right now EveryDeliverableIsOnTheMediumInEveryLanguage loops over ints from static_cast<int>(Deliverable::Marvodr) to static_cast<int>(Deliverable::UnSetupTexts) inclusive. It casts each one back to Deliverable before asking the medium for its file. That only works if those two names really are the first and last values and every integer between them is a valid enumerator. Nothing ties the enum to that assumption, so a new deliverable outside the range, or a reordering, would quietly drop out of the check.

I'd rather iterate a single authoritative list. I'll use install::AllDeliverables() and range-for over it, passing each Deliverable straight to medium.File. The loop then needs no casts or bounds. Whichever code owns that list probably needs a look, so I can confirm it holds every enumerator and other enum-range loops can move to it. The per-language structure and the InfFile check stay as they are. The test should still fail if any listed deliverable's file is missing for English or German.